The player window and the system media controls do not stay in step. If playback is paused, resumed, sought or has its volume changed from outside the window (the OS media overlay, media keys), the window goes on showing the old state: the wrong play/pause icon, a position timer that is running or stopped when it should not be, a slider that stays put after a seek while paused, and a knob at the old volume. The other direction is broken too. Play/pause, next/previous and volume drags in the window are not reported to the media controls, and closing the player does not tell them it can no longer be raised. Both sides should always show the same playback state.

Right now the player window changes its own controls only in response to its own buttons and to track changes passed on by the message window (ShowTrackChange, OnTrackChanged). Nothing lets outside media controls push a state change into the window. TogglePlayPause, Step and the knob's drag also update the engine without telling the desktop. So the media controls' idea of the state goes stale, and their "can raise" flag stays true after OnFadedOut destroys the window.

For the inbound direction I add a free hook that the media controls can call. It checks that the player window still exists and sends it a dedicated message, which the window handles in a FollowPlayback method. Going through a message, rather than reaching into the window from outside, keeps the window's state owned by the window. Checking Exists makes the hook harmless after the window has faded out. FollowPlayback reads the engine's real state and does not take the caller's word for it. It sets the play/pause icon only when it differs, so it does not redraw needlessly. It starts the position timer when playing. When paused it stops the timer and also refreshes the position, because a seek while paused would otherwise leave the slider where it was. The volume needs a display-only path on VolumeKnob, ShowVolume. It must not be SetVolume, because the engine already holds the new value, and ShowVolume skips the redraw when nothing changed. I guard the read of shell_.engine against it being null.

For the outbound direction, TogglePlayPause and Step call desktop().MediaControlChanged(). Step announces the change itself, because the message window announces only the track changes it passes on, and these come straight from the buttons. The knob announces on every DragTo. OnFadedOut announces after Destroy, so that CanRaise reads false by then.

Tests should cover several things. Each of the window's own controls raises the change count. Pause and Play from the media side flip the icon and the position timer. A paused SetPosition moves the slider. SetVolume moves the knob's ring. Closing the window announces exactly one change and leaves CanRaise false.